The import code runs past the project's line width and uses formatting that differs from the rest of the codebase. Examples are one-line accessors, long declarations on one line, and case labels with their return on the same line. Reformat it to the project's style so diffs and reviews stay readable. Behaviour must not change.

In this header, the ImportRow subscript operator is defined on one line, and the applyTo declaration breaks after customerName. That leaves the first line past the width the rest of the project keeps to. The same kind of drift shows in the importer and row sources and in their tests. It is probably the result of formatting by hand rather than with the project's formatter. I want to run the formatter over the import files instead of hand-editing single lines, so the result matches what it will produce next time. Applying it across all the import files at once keeps later diffs clean.

This is a pure whitespace and layout change. The operator[] still returns text[size_t(field)], and applyTo keeps the same parameters in the same order, so callers need nothing. The existing tests should still pass unchanged, and that is the real check. A new test adds nothing here.